The title screen's list of the five best scores knows nothing of the classic game. Classic games are now kept in the score table alongside arcade ones, so the two would mix in one list. The title should keep them apart. When both games have scores, each game's five best should stand in its own column under its own heading, side by side. When only one game has scores, its list should stand alone in the middle.

TitleOverlay::draw currently draws one heading and the table's five best rows, from bestTitleY down to bestTopY plus five rowHeight, all centred on the screen. ScoreEntry now carries a classic flag, and ScoreKeeper marks finished games with it. The title therefore has to pick entries by that flag. I'll add a private drawBest that takes the table, which game to show, a heading and a centre x. Then draw can call it once in the middle, or twice at columnOffset left and right of the middle when both games have entries. I'd rather do this than squeeze both games into one interleaved list, because the two games' scores aren't comparable. Centring each column needs a printCentredAt that measures text with the built-in font's cell, glyphAdvance 6. The rows must stay short enough that the two columns don't meet in the middle.

The test should fill a table with ten entries of each game and check several things. Nothing may be drawn at or below five rows. Both sides of the screen must change and the central strip of half columnOffset on each side must stay untouched. With only one game present, the list must sit in the middle and leave the left side clear.